When the image viewer turns a picture (for example rotating it 90 degrees), the picture's width and height can change. The scroll bars still follow the old size, so parts of the image can't be reached, or the ranges are wrong. The scroll ranges should follow the picture's new size after every change.

Today the OnImageChange hook on view_ only queues a viewport()->update() onto the widget's thread. The conversion calls the hook from its worker thread, so queuing is necessary. But a repaint does nothing to the QAbstractScrollArea scroll ranges. A turn that swaps width and height leaves the bars sized for the old picture. I'll call UpdateScrollBars() inside the same queued lambda, before the repaint. That keeps the scroll bar work on the GUI thread, and the ranges are current when the paint happens. Recomputing in the paint handler would also work, but it would change ranges during painting, so I'd rather do it here.

One thing still needs a look: how UpdateScrollBars behaves for a frozen view. It probably lays the ranges out by the size the view froze with and should keep doing so. A test should rotate a non-square image and check that the horizontal and vertical maximums match the new dimensions.